This benchmark for the quadrant report still uses the old Catalan-derived identifiers: `serie`, `maniguesFetes`, `programa` and `ImprimirQuadrant`. Elsewhere in the project these are being moved to descriptive English names, and once that happens the benchmark will no longer build against the renamed headers. The benchmark needs to follow the new names so that it compiles again and reads consistently with the rest of the codebase. The measurements themselves must stay the same: quadrant layout time and PDF generation time.

The benchmark builds a synthetic series in `fullRotation`. Every participant drives every lane once per pass, over `kLanes * kPasses` heats, and the heat counter on the participant list is bumped for each heat header. `openBrowser` wraps that series in a `ResultsBrowser` set up as a Race programme. The two benchmarks then time the quadrant layout call and the PDF generation from the resulting layout. All of this reaches into fields and a function whose names are changing across the project: `SeriesData::serie`, `ParticipantList::maniguesFetes`, `BrowserSetup::programa` and the free function `ImprimirQuadrant`.

The renaming elsewhere settles the new names. The test fixtures already use `seriesNumber`, `heatsDone` and `programmeType`, and the quadrant code writes `row.seriesNumber`. The layout entry point becomes `layoutQuadrantReport`, which matches the English naming of `writeLeft` and `writeRight` on `PrintLayout`. I could keep thin aliases under the old names so the benchmark compiles without edits. But that would leave two spellings of the same thing in the project, and the aim of the rename is to get rid of the old ones. So I update the call sites directly.

This is a mechanical change and the logic stays as it is. The pre-increment of the heat counter still feeds `header.lane`, the lambda still captures `data` by value, and the "pages" counter still comes from `layout.pages().size()`. Other users of these identifiers, probably other benchmarks and tools, need the same treatment. A build of the benchmark target is the real check. Beyond that, the existing quadrant tests should keep producing the same page count and content.